The document tests leave some behaviour unchecked. Nothing shows that backspace after typing keeps a document marked modified. Nothing shows that looking up a caption that matches no open document gives -1. Nothing shows that answering Yes at the close prompt for an already-titled document saves it and closes it. Gaps like these let regressions through, so the tests should cover these cases.

The edit test sets the caret to the start of the second document's rich text, types "ab", then checks the modified marker ("*" and the trailing 1) and that FindDocumentByCaption finds the first document at index 0. It never checks what happens when the typed text is partly undone by Backspace. The document is still different from disk, so it should stay marked modified. I add a Backspace key click before the mark comparisons. I keep the expected strings the same, so a dirty flag that wrongly clears on deletion would fail. I also check the lookup's miss path: a caption like "nothing" should return -1.

The close-prompt data table covers Cancel, No, and the two Yes-on-untitled outcomes. It does not cover the plain Yes on a titled document, which is the most common route. I add a row with Answer::Yes, the titled flag true, no save-as name, and an expected result of closed. The existing test body probably already knows how to handle such a row, but I still need to confirm that a titled save goes through without a dialog.